Looking up a realised font is on the hot path of every text measure and draw, and it costs more than it should. Each lookup takes the engine's recursive lock, even when the caller, such as MeasureText, GetMetrics or the text-run walker, already holds it. Each lookup also copies a reference-counted pointer, and each scans the small recent-fonts ring from the start, though runs of requests almost always ask for the same font. Code that already holds the lock should be able to get a font with no locking and no reference counting. Realize must behave as before for everyone else.

Today Realize takes the lock returned by Mutex(). It asks RecentFonts::Find, which walks every entry in order and returns a std::shared_ptr by value. On a miss it falls back to the hashed cache, and when that cache is full it erases the fonts that only the cache still holds. MeasureText and GetMetrics take the lock themselves and then call Realize, so the recursive mutex is locked twice. Every lookup also pays for an atomic increment on the copy and a decrement when the copy dies. Text is measured and then drawn, so the same font is asked for over and over, and in that pattern these costs are pure overhead.

My plan is to split out an unlocked core that returns a const reference to the shared_ptr stored in the recent-fonts ring. Realize becomes a thin wrapper that takes the lock and copies from that reference, so outside callers still get an owning pointer and see no change. Find returns a pointer to the stored entry, or null on a miss. Remember returns a reference to the slot it has just written. That way all three paths can hand back a reference into the ring: the recent hit, the cache hit, and the new font. I would rather do this than return a raw RealizedFont*. A reference to the shared_ptr still lets a caller that needs to keep the font, such as the text-run walker's record of its last run, copy it cheaply and compare it by identity.

To stop rescanning, Find remembers the index of its last hit and tests that entry first. Only when that fails does it loop over all kSize entries, and it updates the index when it finds a match. Remember points that index at the slot it fills, because a font that was just realised is the one most likely to be asked for next. The match test moves into a Matches helper so the fast check and the loop cannot drift apart. Matches requires a non-null font. That matters now because the index starts at 0 before anything is stored, and a default entry must never count as a hit.

The main edge case is lifetime. The returned reference is valid only until the next Remember. That call overwrites the slot at m_next, which may be exactly the slot a caller is still holding. If the cache had already erased that font, overwriting the slot frees it. So the contract has to be that the caller holds the lock and realises no other font while using the reference. The header comment should say that the font stays realised until fonts are realised again. Cache eviction itself stays safe: a font held in the ring has a use count above one, so erase_if keeps it.

Other callers have to move over. MeasureText and GetMetrics switch to the unlocked call with hinting passed as true, which is what the old default argument gave them. The text-run walker needs to confirm that its sinks realise no fonts while it uses the reference. Since it keeps its own shared_ptr to the last run's font, a raw pointer taken from that is fine.

For tests, I want to pin down several things. RealizedFontCount must not rise on repeated lookups of the same LOGFONT. Lookups that alternate between two or three fonts must each return the right font. A font found through the cache after it has dropped out of the ring must be equal to the one Realize returns. Escapement-only differences must still share one font. Realize's result must remain valid after later lookups have pushed its font out of the ring.